When the user chooses "List All Referrer strings" from the Last Read Found dialog, the referrer list currently begins with an empty row ahead of the real referrers. That blank row is meaningless and can be picked by mistake. The list should show only actual referrer strings.

Today the "Lis&t All Referrer strings" list in the Last Read Found flow is filled from a tally whose empty starting item becomes row 0. The grid therefore shows "" followed by the referrers, and the test AllReferrersAreListedFromTheCheck pins that blank row. The same pattern appears elsewhere: unknownSERows returns a leading "" even when no host qualifies. Those callers seem to come from a shared convention of reserving index 0, which I'm dropping for these lists.

So I'll stop turning the tally's empty starting item into a grid row. The referrers then start at row 0 in their existing order. Anything that indexed from 1 to skip the blank, such as row picks or the ubound checks on unknownSERows, probably needs adjusting; an empty result should have ubound -1. The test should expect exactly the three referrer strings, with no leading empty entry.